Importing an old configuration header makes that header the current project file. A later Save then writes the project over the header, and the original is destroyed. Instead, an import should open as a new, unnamed project, so that Save asks for a project name and the header is never written over.

Today loadOld copies the header to a ".bak" file once, then calls setCurrentFile(fileName). That makes the header the project's file. The next Save goes straight to it and writes project XML into the header. The fix is to treat the header as the source of a new project. I clear the current file with setCurrentFile(QString()), set the working directory to the header's folder so the save dialog opens beside it, and give the title an "(imported)" mark that shows the header's path. I could have kept the file name and added a guard in save(), but then the window would still claim the header as its project. Clearing the file lets the existing "no file, so ask for a name" path in save() do the work.

The save side needs changes too. saveAs should append ".qlmp" when the name has no suffix. saveProjectFile already refuses non-project targets through projectSaveRefusal, and that refusal has to cover the header and its .bak. A test should check several things: after an import, currentProjectFile is empty. A cancelled save writes nothing and leaves the header untouched. Typing "old.h" or "old.h.bak" is refused with "not a project file". A bare name becomes "imported.qlmp", and the next Save goes to that file. The roundtrip test's expectation of the current file also has to change.